When an INI file's last line ends in a lone carriage return with no newline after it, that "\r" is treated as part of the line's text. A key on that line then reads back with a stray "\r" on its value or name. Appending a key can also produce a doubled "\r\r\n" when the file otherwise uses CRLF. Files should still save byte for byte as they were loaded. Values on such a last line should read back clean. A key added after that line should start on a proper line of its own, with no doubled carriage return.

Load splits the bytes on '\n'. A trailing '\r' moves into the ending only when a '\n' follows it. On a final line without a newline, the ending stays empty and the '\r' is kept in the text. Anything that reads the text, such as key/value parsing, then sees that '\r'. In WriteString, the empty ending makes the code give the last line the preferred ending. If that is "\r\n", the output becomes "...\r\r\n". I want the split to treat "\n", "\r\n", and a bare trailing "\r" the same way: everything after the text is the ending, and the text is what comes before it. Taking the whole segment up to and including the newline, then trimming one '\n' and one '\r' from its tail, does this in one pass. The segment is still fully covered by text plus ending, so writing text followed by ending should probably reproduce the input exactly. A line of "\r\r\n" still keeps one '\r' in its text, as before.

A bare "\r" ending now exists, so two places that treated "non-empty ending" as "ends a line" need care. PreferredEnding must not choose "\r" as the style for new lines. No reader takes it as a line break, so it should count only endings that finish with '\n' and otherwise fall back to "\n". When appending, a last line whose ending does not end a line must be completed first. An empty ending gets the preferred one, as today. A lone "\r" becomes "\r\n", which keeps the byte already in the file instead of replacing it with, say, "\n". I'll put the "ends a line" check in one small helper so both places agree.

Tests should cover these cases. A file ending in "a=b\r" reads "b" for key a and saves back unchanged. Writing a new key to it gives "a=b\r\n" followed by the new line. A document whose only ending is a lone "\r" uses "\n" for new lines. A CRLF file whose last line has no newline still gets plain "\r\n", never "\r\r\n".